The command-line evaluator needs two improvements. First, when a project file contains nodes that belong to no tree, it silently loads only the tree and, if asked to save, writes a file without those nodes. That can destroy data, even in the very file that was read. In that case the tool should still print the result, write nothing, and exit with status 1, saying how many nodes were dropped. Second, users want `--write -` to send the project to standard output for piping. It must not be combined with an analysis, since both would use the same output.

Right now `main` reads the project, solves the tree, and, if `--write` is set, passes its value straight to `CProjectFile::Write` as a path. It then either runs `Analyse` for `--sensitivity` or `--tornado`, or prints a `CSolveReport` as text or JSON, and returns `Success`. Nothing checks whether every node in the file ended up in the tree. A file with stray nodes therefore exits 0, and a `--write` saves a smaller project than the one read. If the output path is the input path, those nodes are gone for good.

For the dropped nodes, I want a message from the read result that reflects how many nodes were not placed in the tree. `result.DroppedNodesMessage(result.nodesInTree)` is the shape I plan to use. An empty string means nothing was dropped. I still need to confirm that the result type provides this, or add it there. When the message is non-empty, I skip the write entirely but still print the report or analysis, because the numbers for the tree that was read are still meaningful. After that I fail with the message and append " Nothing was written." only when `--write` was requested. Failing before printing would hide useful output, and writing anyway is exactly the loss I'm preventing. So this ordering seems right. The usage text's exit-status section needs to describe the new case.

For `--write -`, I'd rather not hand "-" to the path-based writer, which would probably create a file literally named "-". Instead I serialize into a `QBuffer` first through the `QIODevice` form of `CProjectFile::Write`, and only then push the bytes to `fileno(stdout)` with `CSafeFile::WriteAll`. I still need to check that both of those take the arguments I'm giving them. Buffering first means a serialization error emits no half-written project into a pipe. Any failure from either step becomes "Cannot write the project to standard output: " followed by the reason, so it reads the same way as file write errors. I'll also pull the report printing into a small `PrintReport` helper to keep `main` readable.

Standard output must carry either the project or the result, never both. When the target is "-", the solve report is simply not printed. An analysis request combined with `--write -` is rejected up front as a usage error, exit 2, with the message "--write - and an analysis cannot both use standard output." I reject the analysis combination instead of silently dropping the analysis because the user explicitly asked for it. The plain report is different: it is only the default output, so leaving it out is reasonable. `--steps` already requires `--sensitivity`, so it needs no extra check.

There are some edge cases. With `--write -` and dropped nodes, nothing at all reaches standard output and the exit is 1 with the "Nothing was written." message, which is correct for a pipeline. If `Analyse` itself fails, its status is returned first and the dropped-node message is not reported. That is acceptable, since the run fails either way. A file whose nodes are all in the tree behaves as before, apart from the report being printed through the new helper.

Tests should cover several cases. A file with stray nodes plus `--write path` should leave an existing target untouched, print the result, and exit 1 with the count and " Nothing was written.". The same file without `--write` should exit 1 without that suffix. `--write -` should produce bytes identical to writing to a file, with no report mixed in, including under `--json`. `--write -` with `--sensitivity` or `--tornado` should exit 2 with the usage message.